Inside FindInstructionsDialog::search(), a local variable is also called search, so the name means both the method and its result. That makes the code confusing to read and probably draws shadowing warnings. Give the local a distinct name without changing any behaviour.

In FindInstructionsDialog::search() I hold the result of disasm::searchAccesses in a const disasm::FoundAccesses named search. When there is no traced ROM it holds an empty FoundAccesses instead. I read found and leftOut from it, including inside the tellLeftOut lambda, which captures by reference. Inside a member function called search, a local of the same name hides the method, so a reader sees search.leftOut and has to stop and work out which one is meant. I'll rename it to searched, which reads as "the result of searching". I'll update every use: the found reference, the leftOut check, and the leftOutText call in the lambda.

Since this is only a rename of a local, behaviour stays the same and no new test is needed beyond the existing ones still passing. I'll check the other files for the same kind of unclear local names. Possible ones are pushed (which could become pushes) and counted (which could become countedTo, since it marks how far bytes are counted). I'll rename those too if they read badly.